When a project is reopened and its saved locks are damaged, the host refuses that locks state and the status line briefly shows the failure. The restore or generation job that is already running then finishes and overwrites the status with its own outcome, for example "recovered" or proposals ready. The user sees a healthy project while the locks have quietly disappeared. A refusal that arrives while a job is in flight should stay visible after that job finishes, and the job's result should still be kept. The next request the user makes should show its own outcome as usual.

Right now every job sets the status itself when it finishes. runRestoreJob writes kRestoredText and kStatusProposalsReady, or clears the message and stores kStatusNothingDone when there is no phrase. runGenerateJob, runExportJob and acceptSourcePhrase each write statusMessage and status directly. setState's catch block stores kStatusFailed with the exception text. When "2 9000 " arrives as a locks state during a restore or generation, the refusal is shown and then overwritten as soon as the worker publishes its result. The refusal is the newer news, but it loses.

I plan to keep a flag on the processor, refusalShown. The catch in setState sets it. Every request that asks for a job of its own clears it: notes that trigger a restore, a valid locks state, generate, export, an import that is actually requested, and a capture taken in takeJob. All the outcome writes go through one helper, showOutcome. It runs under stateMutex and does nothing while the flag is set. I considered dropping the job's result altogether, but the set is still valid and should be published. Only the status line should defer, so publishProposalSet and the settingsDirty handling stay as they are. Comparing revisions is no good here either, because a refused state probably never calls markChanged, and the job would not count as overtaken.

There are two edge cases. An import state with empty text leaves importRequested false, so the flag should survive it. A refusal that arrives before the job is even taken must also hold, not only one that lands mid-run. The test should therefore cover restore and generation, each with the refusal held mid-job and with it sent at once. It should check that kStatusFailed and kBadLocksText remain, and that a new non-null set replaced the old one. A second test should check that a following generate reaches kStatusProposalsReady again.